The deed list still lets users create a deed, number or pay an advance-payment slip, and reactivate an annulled deed on a declaration that a later rectification (a higher sequence for the same agent and month) has already replaced. Those changes never reach the declaration now in force. On a replaced declaration these actions should be refused with a message that points to the current one. Opening and printing existing deeds should keep working.

Right now newDeed goes straight from ReadGridRow into callAndReturn. advancePayments only checks its own preconditions on the current row. reactivateDeed asks the "Esta por dejar Activar una Escritura Sin Efecto!" question as soon as PCabAnula is "S". None of them asks whether m_declaration (MaeAgente, DecAno, DecMes, DecSec) has been superseded. I'll add one guard, mayChangeDeeds, that passes those four fields to the declaration_period::mayChangeDeeds check the deed panel also uses. When the check refuses, the guard calls redrawCurrent and returns false, so each action just returns. The refusal message probably comes from that shared check, so the wording stays the same everywhere.

Placement matters. In advancePayments the guard goes after the existing row checks, so rows that were never eligible keep their old handling. In reactivateDeed I have to split the combined condition. The not-annulled case redraws silently as before, then the guard runs, and only then the yes/no question. That way a replaced declaration never gets asked anything. Modify and certificate printing stay unguarded, because viewing is still allowed and the deed panel locks its own fields. A test should add a sequence-1 DECLARA row and press new, activate and pay, expecting three identical refusal messages and no question consumed. Modify and print should still go through, and the database should end up unchanged.